The C++ sources are not laid out the way the formatter wants at the project's line width. Several expressions are wrapped early or broken oddly, so running the formatter produces noisy diffs and reviewers see churn unrelated to the real work. The wanted outcome is that these files match formatter output, with no change in behavior.

In this file, three spots are wrapped narrower than the formatter's column limit. The ternary in entry_count that picks StateCount or ParameterCount is split over two lines. The range check on the "#N" form in resolve_entry_name, made of parse_position, position < 1 and position > entry_count, is also split. The choice of EntryTables::kStates or kParameters is broken before the colon. A formatter run joins the first two onto one line and moves the third to break after the equals sign instead. The same thing happens in the Python binding's call to resolve_entry_name and in by_position's refuse_unknown call, so I reformat those alongside this file rather than leave part of the codebase out of step.

I apply exactly what the formatter emits. I don't hand-tune the breaks, because a hand-chosen layout would be undone on the next run. Every condition, bound and message string stays as it is, so behavior does not change. There is no new logic to test. The useful check is that the existing tests still pass and that a second formatter run changes nothing.